The cable-pulled scenarios in the program and link tests are spread across several long tests that overlap heavily. One pulls the cable during "Write All Reg", another during "Read all Regs", and the link-level tests repeat the same loss-and-reopen story again. Each of them drives the whole panel, so the suite repeats itself and is harder to read and maintain. I want fewer, tighter tests that still pin the behaviour users depend on. The loss must be reported once. Failed reads must never overwrite the image or the panel. After re-plugging, "Reset FTDI232H" and "Write All Reg" must restore the chip.

Right now `ProgramTest` has two separate end-to-end cable tests. `ACablePulledMidTransferIsSaidOnceAndReopeningRestoresTheChip` pulls the cable after the fifth write of "Write All Reg", checks `LINK_LOST`, and checks that the LED is dark. It then commits a voltage and presses the reset button against a dead link, re-plugs, reopens, rewrites and compares all 40 entries. `FailedReadsKeepTheSetupInTheImageAndOnThePanel` pulls the cable on the tenth read of "Read all Regs". It captures stdout and walks every listing line, then exercises the single read and the alarm read-back. Both build the same scenario: a cable gone mid-pass. Only one of them needs to carry the replug-and-restore tail.

I'll merge them into `APulledCableNeverBecomesDataAndReopeningRestoresTheChip`, built on the read scenario. A read failure is the harder case, because the danger there is a missing reply turning into data. The test sets register 0x00 to 40000 and pulls the cable after ten writes, then presses ALL_2. It asserts `LINK_LOST` and that entry 0 took the chip's value. For entries 9 to 39 it asserts that both `data` and `volts` match the snapshot, and that the panel still shows the kept value for entry 9. It also checks that DRVFORCE still shows 3.

Next come the single read and the alarm read-back. I set their fields with `SetCtrlVal` rather than `driver::commit`. Committing DAT2 runs a callback that copies DATA_1 into DATA_2, which is noise here. Plain values let me assert that DAT2 and DATA1 come back unchanged. After that I commit a voltage on entry 1 and press the reset button while the link is down. Then I re-plug, press "Reset FTDI232H", run "Write All Reg", and compare all 40 chip values with the image. Register 0x01 must end up at 29491, so the edit made while the link was down is the one that lands.

I'm dropping the line-by-line stdout walk and using a handful of console substrings instead. These cover the DVH_Ch0 line showing 40000 and the CLAMPL_Ch0 "read failed: level and code kept" line. They also cover the single-read and paired alarm failure lines, "Chip not reset: the link is not up", and "Link lost: ". A `find`/`rfind` equality keeps "said once" pinned. I'm giving up some checks: the exact count of listing lines, the kept names, the label display and the CH2/ADDR2 display. That is a deliberate trade. The representative lines still show that failures are labelled and that good reads are reported as data.

The write side does not need its own test. In `WriteAllRegSendsEverythingEveryTimeWithItsLedLit` I'll pull the cable outright after the normal passes. Pressing ALL there must still end with LED_2 showing "0", which is the property the old write test mainly protected.

The link tests get the same trim. `APulledCableLosesTheLinkUntilItIsReopenedAfterReplugging` on the virtual board goes away. Instead, `LinkFaultsEndInTheLinksOwnReports` gets a pulled cable at its end, a single read that returns 1, and the exact "Link lost: …" message appended to its expected output. In `LinkTest`, the unplugged-port test only loops `read_word`. It keeps the no-driver-calls and timing bound and checks that the output is a single "Link lost: " line. The `read_word` decode check moves into the stray-bytes test. The setup-file save test moves out of `ProgramTest` into a smaller `SetupFileTest`, so it no longer needs the panel.